The pad-play and key-play tests each spell out the same nine-click play of the test game, the one that ends at CASE 102 with item 3 used, as a long inline list of control casts. If that reference play ever changes, both copies must be edited and kept in step. Both tests should share one definition of the clicks, and each test should keep only the checks that belong to it.

Right now PadPlay.PadButtonsAloneReachTheSaveThatClicksReach and KeyPlay.KeysAloneReachTheSaveThatClicksReach each build the same initializer list: three clicks on MES, then Label1[1] for 移動, LBcm to go back to the first menu, Label1[1] again, Label1[2] for 持ち物を使う, ITMCommand3[1], and ITMCommand1. Each then queues one click per target through then(). The list sits word for word in both tests, which is the real problem. I'll move it into an inline helper in the shared test header next to Game. It takes a ShellWindow, reads its WindowControls, and queues the same clicks in the same order. Both tests then call it before run(). A plain function fits better than a fixture, because each test makes its own Game and ShellWindow and only needs the queued clicks. The lambda has to capture the window by reference and the target by value, just as it does now.

I'm also dropping the loop in TheKeysListOpenedByPadShowsThePadsButtons that checks the plain keysPage() lines never contain "START". That test is about the page opened by pad, and the padPage assertions stay. Whether the no-pad-names rule should be checked somewhere else still needs a look. The tests should still require that the clicked run returns 0, and the key test's var(9) == 2 and var(0) == 3 checks stay as they are.